Several test and benchmark sources define file-local constants under very generic names such as `rate` and `blockSize`. That is fragile. If these sources are ever compiled into one translation unit, or if a generic name shadows something else in scope, the build can break or the wrong value can be picked up without any warning. Each file's sample-rate and block-size constants should have a name that cannot collide across files and that says what it is for. The behaviour of every benchmark and test must stay exactly the same.

In this benchmark file, an anonymous namespace defines `rate` as 48000.0, `blockSize` as 256 and `seconds` as 10. `prepareFrozenSound` passes the rate and block size to `prepareToPlay`. `BM_WholePlugin` and `BM_SilenceAfterAHit` use them to size the stereo buffer and count the blocks in ten seconds, and `BM_WholePlugin` also uses them to place a note-on every quarter second inside a block. The reference-render test and the hit-analysis test each declare their own `rate` the same way. `blockSize` also appears in the reference test. Anonymous namespaces give each translation unit its own copy, but the separation disappears once sources are merged into one unit, as unity builds do. Probably that, or the risk of it, is the reason for this. A name like `rate` also easily shadows or is shadowed by locals and members, which compilers warn about.

I'll give each constant a name that says what it belongs to. Here that is `processorRate` and `processorBlockSize`, alongside `referenceRate` and `analysisRate` in the other files. The block size needs renaming here because the reference test keeps its `blockSize`, and the two would clash if merged. Named namespaces per file would also work. But then every use becomes longer, and the anonymous-namespace pattern the files already follow is lost. Simple renames keep the change small. `seconds` is generic too, but I'll leave it as it is, because only the rate and block size are being made distinct.

Every use must be updated together: `prepareToPlay`, the buffer size, `notePeriod`, `totalBlocks`, the block start offset, and the `offset < processorBlockSize` check. Nothing should change at runtime. The values stay the same, so benchmark numbers stay comparable and the reference renders still match. The test for this is simply that all targets build, with the sources compiled both separately and merged, and that the existing tests pass unchanged.